Operator field lists record only a name, a kind and a default. Nothing says what a field means to a show author, its units, or what values it allows. Each field should carry that description so that the operator reference and the `types` listing can be generated from the declarations.

Today PARAM(name, Kind, default...) and RAW(name, Kind) feed TARNWICK_PAYLOAD_ENTRY_, which builds PayloadField entries holding only a name and a FieldType. The variadic tail of PARAM is the default, so a description cannot be tacked on at the end. I am putting a required doc string third, before the defaults, and adding a doc member to PayloadField. The doc is a single "meaning|units|allowed values" string, with the trailing parts left out when they add nothing. That keeps each field list one line per field and avoids extra macro arguments. TARNWICK_PARAMETER_MEMBER_ has to skip the doc so that __VA_OPT__ still sees only the defaults.

Because the argument is positional, every field list has to change at once. That covers PerlinNoise, the generators, the filters, Merge and the test owners. I am filling most of them with "" for now and giving Rect real docs in the header's example. A test should confirm that defaults such as octaves 4 and colorHigh WHITE still apply, and that the payload carries the doc.